The warning window and the yes/no question window come up with pictures missing, in both the German and the English game. The warning's background, the question's background and the Yes/No ("Ja"/"Nein") buttons have no art, so the windows are incomplete. I want both windows to draw fully in either language. The warning should show a warning sign, a light sheet for its message text and a close box. The question should show a sheet for its text above two labelled buttons. Every picture these windows ask for must resolve.

The drawing code builds each UI picture from its id. DrawState handles items with states, such as the labelled buttons: "Berater"/"Adviser" goes through LabelButton with the text, size 9 and no icon. DrawBitmap handles the static panels. Any bitmap id it does not know falls through to DrawLegend. None of the ids used by the warning window (220) and the question window (247) have a case: 37549/50088 for the warning, 49889 for the question, and 41484, 41485, 50609, 50612 for the buttons. The art list that declares which pictures exist does not carry them either, so the pictures are never made and the resource lookup reports them missing.

So there are two parts. First, the art list needs entries with sizes. The warning is 315×80 in both languages, the question is 287×108, and the four buttons are 56×16 with the BUTTON kind. Second, the drawing code needs cases for them. The buttons are plain labelled buttons, so I reuse LabelButton with "Ja"/"Yes" and "Nein"/"No". I use a slightly larger text size, 10, because these labels are short. German and English share one drawing path and differ only in the label.

Both panels need a light area where the dark message text is readable, so I add a small Sheet helper: a rectangle with a pale gradient and a sunken Bevel. The warning panel takes the usual Panel background. It has a sheet inset from x=40 to leave room at the left for a warning triangle built from layered Poly calls, with a Line for the stroke and a Disc for the dot. A red close box with a white cross sits at x=285. That position is fixed because the panel is always 315 wide, so the box ends at 299 and stays clear of the edge. The question panel gets an accent frame and a sheet 66 high starting at y=9. That leaves the bottom strip of the 108-high panel free for the two buttons, which are separate items and are not painted into the panel.

One edge case is language. German asks for 37549 and English for 50088. Both map to the same drawing, and the question panel 49889 is shared. Another is button state: DrawState receives the state, so each of the button's looks must draw.

The test should load the game data and build both windows in each language. It should activate them, set every item through looks 0 to 2 and render. Then it should check that no requested id is missing, and that the expected language-specific set of ids was actually asked for. That proves the windows really use these pictures.